The README's usage example (a player object with health, position and title fields, configured from a script block) has no test behind it. If the scripting API changes, that example can stop working and nobody notices, and users who copy it get broken code. I want the example covered by the test suite exactly as the README writes it, so any drift fails the build.

The existing config_call_test fixture already drives script.process over a written file, can register variables into scope, and checks output through log_has. The README example uses the pieces those tests cover: a script_var subclass that sets name and stride, registers r_var fields with add, backs the position with external storage through set_storage, and a config block that uses dc_add, assignment, set_v with an address-of argument, get_const and slog. Nothing currently runs that whole combination as one script. I want a copy of the README's class and script, reproduced literally rather than simplified, because the point is to catch divergence from the documented text.

I'll add a separate anonymous namespace after the existing tests and place player_t there, though it is the same unnamed namespace as the earlier block, so its names must not collide with names in that block. The test should pin down that process returns 0, that health reads 80 through value(0), that title's str_value is "Ada", that the backing xyz array holds 1, 0, -2.5, 1 (compared as vectors for a readable failure), and that the log contains "player Ada ready" after the status prefix. It should empty the scope at the end, because player is a stack object and shouldn't remain registered after the test. The README should probably be checked again so it still matches this text.